Loading a language file makes a full string copy of every line, then another copy when trimming it, although most lines are comments that are thrown away at once. Loading should read lines in place and copy only the stored texts, with the same results.

Today Load_Language_File reads the whole file into content. Split_Lines then builds a std::string per line. Read_Language_Line trims each one into yet another std::string before checking for "STR" and an '='. Only the text that ends up in Lang_Strings needs to own its characters. I want a splitter that returns std::string_view pieces into content, with the same CR, LF and CR LF rules. Split_Lines can then be built on it instead of keeping two splitting loops that might drift apart. Read_Language_Line should trim to a view, probably through a Trim_View helper; I still need to check that it exists and matches Trim on whitespace.

Line_Text already takes a std::string_view. Line_Index probably does too, but I need to confirm that. The views point into content, which lives for the whole loop. Line_Text returns an owning std::string, so nothing stored in Lang_Strings points into the buffer. Other callers of Split_Lines should see no change. A test should load a file with mixed line endings, padded lines, comments, lines without '=' and a trailing newline. It should get the same Lang_Strings entries as before. It should also check that Split_Lines still returns the same lines.